I want a way to see what a run would write without it writing anything. Today every run keeps a pending description's text, in memory and then in a spill file, and stores it as "tempdesc.txt". It also deletes a "tempdesc.txt" left by an earlier run once that description is used or dropped. A `--list` run must create, move and delete nothing. For each description it should report the name it would get and its size in bytes. A leftover "tempdesc.txt" must still be there when the run ends.

Right now `writeToDescription` is the write callback for the description stream. It appends to `heldText` until the text would pass `memoryBound`, then goes on in the spill file. `start` clears the old state and opens a fresh stream. `dropAdopted` unlinks `pendingDescriptionName` before closing the adopted descriptor. `storeDescription` starts a spill so the held text ends up on disk. `attachDescription` moves the pending text to a name beside the output file. Under `--list` every one of these touches the disk: a spill file can appear, a leftover "tempdesc.txt" can be deleted, and a description can be moved or stored.

I don't want a second path for listing, so I'll keep the stream and make the callback do the counting. When `listOnly` is set, `writeToDescription` adds `size` to a new `listedBytes` counter and returns the full size, so stdio sees success, and keeps no text. `held` still goes up and down as it does now, so the callers' logic stays the same. `start` resets `listedBytes` along with the rest. `dropAdopted` becomes close-only under `listOnly`. That keeps a leftover "tempdesc.txt" readable for its size and leaves it where it is. One case still needs a look. The header says that where the C library cannot make such a stream, descriptions go to the spill file from the start. In that case my counter would never run, so I have to check what `openWriterStream` does there under `--list`.

For attaching I'll add `attachListedDescription` instead of changing `attachDescription`. It takes the byte count from `listedBytes` when a description is held. Otherwise it takes the size from `fstat` of the adopted leftover, and it returns false when there is neither. It also returns false when the target name was already listed earlier in the run or `lstat` finds it on disk. That matches a real run, which would not overwrite an existing name. On success it clears `held`, lets go of the adopted file, records the name with `noteListedFile` and calls `reportListedDescription`. `storeDescription` under `--list` reports a held description under `pendingDescriptionName` with no file and then returns.

Other parts have to come with this: the `listOnly` flag and the record of listed names, a reporting function for listed descriptions that follows a held file line and has its own JSON event, and the counting sink for output files. Tests should pin down these points:
- An existing "tempdesc.txt" is untouched after a `--list` run.
- A description longer than `memoryBound` creates no spill file and is reported with its exact byte count.
- Attaching to a name that already exists, or that was listed earlier in the run, returns false and reports nothing.
- A description left pending at the end is reported under "tempdesc.txt".